The network session reaches straight into the World for its slot table, set-up records and command log, and it pulls in simulation headers to do so. That ties the net library to the world and sim libraries. The session should work on only the pieces of game state it needs. The test peer helper should keep giving each test peer its own world, handed over the same way the game's world is.

Today the test peer sets session.world to its own World, and the session code uses session.world->slotTable, the campaign message and the world's command log directly. The session header now describes a NetSessionGame of plain pointers: the slots, the scenario head, the game params, the tick, the local player, the players, the chat history, and inGame and postCommand callbacks. The session holds a game pointer in place of the world. So this helper must build a NetSessionGame, have its world lent into it through LendWorldToSession from world/world_session.h, and point session.game at it. The game's own world is lent the same way from world.cpp.

I could fill in the struct's fields by hand in the test, but that would drift from what the game lends. Calling the same lending function keeps the test honest. The test's game should also tell a game from the lobby the way the game's session does, so I copy g_netSessionGame.inGame. If that is null, the session treats it as a game running. postCommand probably gets set by the lender, but that needs checking. The game member must outlive the session, so I declare it after world and before session. The include of sim/game_command.h moves to records/game_command_record.h. Tests should pin down that slot assignment and received commands still work per peer.